The built still-pond scene no longer carries its own placeholder water sheet, because the pond's real water now covers the pond. The fish pictures test still hides an entity named "WaterSurface", which will no longer exist in the scene. The test should keep working and its comment should stay accurate.

Right now EightFishInThePondFromItsFirstCamera loads Mirelfish.SSS, looks up "WaterSurface" with getEntity and hides it. That is how it gets the fish over the bed without the water. In the content builder, AddStillWater is going away from StillPondPack, so the scene will no longer hold that entity. In Ogre, getEntity on a missing name probably throws rather than returning null, so the lookup has to go. The test should not keep something like an existence check either, because there is simply nothing left to hide.

The hiding of the "Bbox" entities stays as it is. I'll reword the comment to say the fish are seen without the water, since the pond draws them into its underwater view. The test should still produce the same view of the fish over the bed, and any other test that names "WaterSurface" still needs a look.